The EDL Format menu offers only the Corvane layout and CMX 3600. Editors who want the captured cues dropped onto their timeline as markers, rather than as cuts, have no way to get that from the menu. They need a third, exclusive choice that is saved with the other settings and restored at start.

In buildMenus, EDLFormat1 holds two checkable layout actions, CorvaneLayout1 and CMX36001. Both sit in one QActionGroup, so only one of them can be checked at a time. The markers layout, EdlLayout::Markers, is probably known to EdlMaker by name already. The menu item is the piece the window still needs. I add a third menu item right after CMX 3600 and put it in the same loop. That makes it checkable and exclusive with the other two, so I don't have to clear the other actions by hand. "One EDL per camera" stays after the separator.

Other code has to change with it. The header declares the action and its click slot, and connectHandlers wires them. The slot stores "markers". readDesktopValues switches on the layout name and falls back to Corvane for unknown names. edlOptions maps the checked action to a layout and now also passes frameRate(). The tests should check the menu order, the text "Markers EDL", that triggering the item unchecks CMX and stores "markers", and that a stored "markers" setting is restored at start.